Callers of the branch closure checks pass a bare `true`/`false` to say whether the angular or the linear closure is meant. Call sites and test tables cannot be read without looking up the parameter. The choice should be spelled out by name at every call, so each call says plainly which closure it checks.

Today `BranchExceedsTolerance` and `CheckBranchClosures` take `bool angular`. Calls like `CheckBranchClosures(g.ws, g.model, false, "Canh cua nhanh", ...)` say nothing at the call site, and the test's case table mixes this flag in with `noAngleClosure` and `exceeds`, three booleans side by side. I'm replacing the flag with a two-value scoped enum, Angular and Linear, declared in this header next to the functions. A scoped enum keeps the two kinds distinct and stops a stray bool or int from being passed by accident. Two overloads or two separate functions would duplicate the shared loop in `CheckBranchClosures`.

Behaviour must not change. The angular branch still skips branches with `NoAngleClosure` and compares `|Fb|` with sqrt of the angle count times the factor, converted from seconds. While I'm in the implementation I'll use the seconds/degrees helpers in place of the literal 3600. The test table and the `CheckBranchClosures` calls move to the named kinds. The existing cases keep pinning the 60" boundary, the factor of 2, the no-angle-closure skip, the 0.25 m boundary and the zero-length branch. Other callers of these functions elsewhere probably need the same edit.